Closing or dropping a page in the middle of an install already releases the control quickly, but nothing verifies that the abandoned installs stop completely. Their worker threads could keep running after the page is gone. Both installs should stop and be joined, leaving no extra threads behind.

Right now the test opens a page, starts an install against a stalled download, and then closes or drops the page. It checks that "control released" shows up within 3 seconds. After that it asserts that another page can be served. That tells me the control is freed. It does not tell me whether the install's workers are still running behind it. A worker that was detached rather than stopped and joined would pass this test and then leak for the life of the process.

I'll count the process's own task entries as a thread count. The baseline can't be taken at the start, though. The module and the runtime create threads the first time they're used, and those stay for the life of the process. So before the loop I open a page and close it, wait for "control released", and record that count as the baseline.

After both the close case and the drop case, I wait up to 3 seconds for the count to return to the baseline. A wait is better than an immediate check because a thread can linger briefly while it is being joined. The failure message prints both numbers.

The bridge probably has to stop and join its install workers when a page closes or is dropped. That part still needs a look.